From the online window, a player can browse the ranking table but cannot race anyone on it. The only choices are to watch a selected run, send their own records and manage keys. Players want to start a new game with a run from the table as their rival: the selected row, the current #1, or the run one place above their own. Other windows are gaining ways to start games against a rival, so the online window is a natural place for this too. If a rival cannot be fetched, the window should say why instead of starting a game.

Today the online window (Form6) shows a caption for E/I, Tab and Del, plus the server, notice and period lines above the table. Its key handler sends records on N/H, asks for a server on S, for a name on M, and so on. watchSelected already fetches a selected row's replay into the cache and plays it. Nothing uses a downloaded run as a rival for a new game. Form1::ShellExe now takes a second argument, the rival file, so the launcher side is ready. Form6 needs keys that fetch a run and pass it in that second slot with an empty replay, which starts a new game rather than playing the replay back.

I am adding one handler, race, that takes an optional TableRival. With no value it uses the selected row; Top and Above come from the new rival module, which presumably finds the right table entry for the period itself through fetchTableRival. I am not writing separate functions per key because all three share the same parts: the status line, the cache folder under "runs", and the rule that the game starts only once the file is confirmed to be that run. For the selected row I reuse online_->fetchReplay and adapt its (ok, why, file) callback to the same (file, why) shape the table fetch uses. An empty file means failure, and the reason goes into Status.

The edge cases are these. There may be no menu. Online may be disabled. The row may be out of range, which is checked only for the selected-row case, since Top and Above do not depend on the selection. The window may close while the fetch is running, so the callback holds a QPointer and checks it and menu_ again before calling ShellExe. The period string comes from kPeriods[period_], so Top and Above follow the period on screen. I also add a caption line, "R --- ライバルと対戦   T/U --- 1位/一つ上の順位と対戦", placed after the keys caption in the layout, and include rival.h.

Tests should use a fake server with a three-run table where the player is third. T should start a game with #1's replay as the rival, and U with #2's. R should race the selected row. A replay that is not the claimed run, or a server that does not answer, should start no game and leave the reason in Status. Closing the window mid-fetch should not crash.